When a long list of declarative images first builds, every row still waiting for its image makes its own copies of the same nodes: a hidden, zero-sized empty picture, and a clear placeholder when none is configured. For a row with nothing configuring it, those nodes never differ, so that work and memory are wasted on every row. The first build of such a list should make only what each row really needs. This must not let rows mix up: a row with a modifier or a placeholder must still show exactly its own configuration, both while it waits and after its image arrives.

Today, renderImageBody builds the image layer for a waiting row the same way every time. It renders the holding view, applies opacity 0.0 because nothing is shown, and wraps it in a 0 by 0 frame because binder->loadedImage() is empty. Every ImageElement with no image already shares a single never-destroyed empty ImagePtr, but the AnyView nodes around it are rebuilt for each row. The placeholder layer is the same: when there is no failure view and no placeholder, it still makes a fresh AnyView::stack around AnyView::clear() for each row.

Nodes are values that never change, so the work for an unconfigured waiting row can be built once and shared. I will pull the empty image out into ImageElement::noImage() so both created() and a shared layer can use it. Then I will keep two never-destroyed shared nodes, one for the hidden image layer and one for the empty placeholder content, following the same reasoning as the empty image: a build on the main queue's own thread may still read them while the process exits. The shared image layer applies only when all of these hold: the holding view is ImageElement, which is the only still picture (checked with a std::is_same_v constexpr), there is no loaded image, rendering.configurations is empty, and there is no contentConfiguration. Anything configured goes through the existing path. In the same way, the shared placeholder content is used only when there is neither a failure view nor a placeholder. When either exists, the guarded call and the stack around its result stay as they are. The onAppear and the rest of the placeholder chain are still added to whichever content is chosen.

I prefer this to caching nodes per row or per configuration. A per-configuration key would need closures to be comparable, and they are not. The common case, a plain row, is exactly the case that needs no key at all.

The risk is sharing too much. If a modifier such as resizable were dropped because the row took the shared layer, or if one row's placeholder leaked into another row, the picture would be wrong. A transition is not affected, because that branch is checked first and behaves as before. A row that has loaded never takes the shared layer, because loadedImage() is part of the condition.

The test should show three waiting rows side by side: one resizable, one with a placeholder at opacity 0.5, and one plain. While they wait, it should check each row's image modifiers, that each row's opacities are 0.0 alone or 0.0 and 0.5 for the placeholder row only, that each row has exactly one 0 by 0 frame, and that each has one onDisappear. After the gate opens and every onSuccess fires, it should check that each row shows opacity 1.0 alone, a 24 by 16 image, the resizable modifier still on the first row, and no onDisappear.